Report figures in Fn and Cn formats misbehave when single precision cannot hold the value: not a number, infinity, or anything at or past the largest single-precision figure. That last one is where the calculations stop a result that overflowed. Such values print as a bogus huge number or as "inf"/"nan" text. They should read as the same dash the design page shows for a missing figure. Values just below that limit, and tiny subnormal values, should still print normally.

The calculations clamp a single-precision result that overflowed to FLT_MAX through Simple, so FLT_MAX really means "no figure." Today formatC and formatF probably print it as a real number like any other, and NaN and infinities probably come out as whatever the underlying conversion gives. I want the overflow test in one place: Desbordado, which is true unless the absolute value is below FLT_MAX (so NaN counts as overflowed). The number formatter can then return a shared dash constant, and the design page's kSinCifra can alias that constant instead of keeping its own copy of "—". The formatGrouped call for Marcados and the derived per-hectare figures still need their own checks in the window and in DerivarIndicadores and DerivarCarga, so an overflowed input carries through as FLT_MAX.

The test should cover both the long double and the double overloads. For long double, it checks FLT_MAX, -FLT_MAX, 1e39, -1e300, 1e4000, both infinities and NaN in Cn and Fn, all giving "—". The double overloads get the same check only for values a double can hold or that are not finite, since 1e4000 does not fit. It should also pin the boundary. 3.4e38 is just under FLT_MAX and must print "3,4E38", its negative "-3,4E38", and the float right below FLT_MAX "3,402823E38". A subnormal like 1.4e-45f must still format as "0,00" rather than being mistaken for overflow.